The test sources are formatted inconsistently. Some lines run well past the usual column limit, using declarations are out of alphabetical order, and long initializer lists and designated initializers are wrapped by hand. Bring the tests in line with the project's formatter so that reformatting leaves them alone, diffs stay about content, and behaviour does not change.

In the MapBySizeTest fixture the using declarations list testing_support::read_file before platform::Value, so they are not sorted. Inside SetUp, the call to maps_test::open_map_tables keeps its arguments on the line of the opening parenthesis, and the nested city-row initializer list is pushed far to the right, past what the formatter would produce. The file does not match the formatter's output, and other test files carry the same drift. Those include long vector initializers, SCOPED_TRACE arguments, throw messages in the scratch-directory helper, and designated-initializer calls to add_city that pack several fields on one line.

I'll apply the formatter's output rather than hand-wrap, so a later run makes no further edits. For this file that means sorting the using lines and breaking after the opening parenthesis so run.db, the column spec and each row sit at a normal indent. I change no values, including the 98.996 row the comment relies on for rank boundaries. Elsewhere the formatter also moves the gtest include and puts one designated field per line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test tree should now be clean.